The emulator window always shows the picture at one fixed size, and the user cannot choose how big it is or whether it scales smoothly. Users want to pick a picture scale, or "fit the window", plus smooth or sharp scaling, and have the choice kept between runs.

LoadSettings reads the "Options" section key by key through ReadYesNo and ReadInteger, falling back to the defaults already in Settings, and clamps the volume to 0..kMaxVolume. The Settings struct is gaining windowScale (0 meaning as large as the window allows, up to kMaxWindowScale) and smoothScaling. Keys named kKeyWindowScale and kKeySmoothScaling are also being added. So the loader has to read both values, or a saved choice would never come back at start-up.

For the scale I do not clamp the way the volume is clamped. A value out of range, whether negative or above kMaxWindowScale, most likely comes from a hand-edited file, and snapping it to 4 or 0 would give a surprising window size. Resetting it to kDefaultWindowScale is the saner fallback. Zero stays valid because it means fit to window. The smooth flag is a plain yes/no read. A test should load a file with scale 0, with scale kMaxWindowScale, with -1 and with 5, and check that the last two come back as the default. It should also check that a missing key keeps the defaults. Writing the values back probably needs a look in the saver.